LogReader keeps its file as a plain integer descriptor, so it has to close the file in its own destructor and in Close. The descriptor should be owned the way the rest of the project already does it, so that it is always released and the reader needs no hand-written cleanup.

Right now LogReader holds `int Fd = -1` and declares its own `~LogReader()`, which calls Close(). Close() checks `Fd >= 0`, calls `::close`, and sets the field back to -1. Open() calls `::open` into a local int, throws through ThrowSystemFailure when the result is negative, and only then stores it. The sort code already has a FileDescriptor type from "text/file_io.h", so I will make `Fd` a FileDescriptor. That lets me drop the user-declared destructor and makes Close() just assign an empty FileDescriptor. Copying is already deleted, so changing the member type does not affect that.

Every place that uses the raw descriptor has to call `Fd.Get()`. That covers `ReadAt` in ReadSource and `::fstat` in Start. In Open I will wrap the `::open` result in a local FileDescriptor, check `Get() < 0`, and move it in, which needs `<utility>`. A failed open still throws before `Path` changes, though Close() has already emptied `Fd`, and a negative descriptor in the local is probably harmless to destroy, though I still need to check that. A test should confirm that reopening a reader, and destroying it, do not leak descriptors or close them twice.